Typing text into the emulated CPC, whether pasted from the clipboard or passed in as text to type, loses characters whenever the running program is busy. This happens during a CAT, a SAVE, or while a program loads. The firmware buffers only 20 keys and throws away any key that arrives when the buffer is full, so the middle of long text goes missing. Typed text should arrive whole: typing should slow down while the CPC has not consumed earlier keys. Programs that never read keys through the firmware buffer must not hang the typing forever.

Today type_step paces characters by keyboard scans alone. Each character is held down for one scan and released for one, or released for two when the next character starts with the same key. The function increments counter, returns while the count is within the hold, and then moves on to the next character. It never checks whether the CPC has actually taken the key. The firmware's scan puts keys into a 20-key buffer and drops any key that finds the buffer full. When the program is not reading input, for example during a CAT or a disc operation, our steady feed fills the buffer and the rest of the text is lost.

The fix is to look at the firmware's count of held keys and hold back the next character until that count falls back to zero. The address is not something I want to hardcode, because it could differ between ROMs. Instead I'll search the lower ROM, through memory_view().lower_rom, for the firmware routine that clears the buffer: DI, LD HL,buffer, a fixed series of stores, then RET. Bytes 2 and 3 of that routine are the buffer address and are treated as wildcards, and the count sits four bytes past it. I'll only accept a match whose address falls in 0x8000–0xBFFF, the firmware's RAM. I then read it through ram_bank_block(2) at the offset from 0x8000. If the pattern is not found, the address stays -1 and typing behaves exactly as it does now. The search runs once, when a fresh typing buffer starts, not on every step.

The risky cases are programs that read the matrix themselves or test keys directly. They never empty the firmware buffer, so a strict wait would stall typing for good. I'll add a waited counter with two limits. After 50 scans of waiting, typing continues if the buffer still has room, meaning the count is below 20. After 500 scans it continues regardless. A count of zero lets typing proceed. So does a count above 20, because then the byte is clearly no longer the firmware's, for instance when a program has overwritten that RAM. waited resets each time a character goes down and when new text starts.

The step logic also needs a small restructure. counter must stop growing once the hold is met, otherwise the uint8_t would wrap during a long wait and re-arm the hold. So I increment it only while it is within the hold, and return if either the hold is unmet or firmware_ready() says no. Only after that do I reset and advance. The comment above type_step should mention the longer wait.

Other files are moving at the same time: the keyboard matrix now applies queued changes at the start of a scan, and the host, touch and tests now go through accessor functions. That fits here, since one typing step corresponds to one scan. I still need to confirm that ram_bank_block and memory_view exist in the memory header with the signatures I'm assuming, and that bank 2 really is the block the firmware maps at 0x8000.

Tests should cover these cases. With no ROM loaded, typing must proceed as before. With a ROM containing the pattern and a nonzero count written into bank 2, the next character must wait, and must go down once the count is cleared. With a count below 20, typing must resume after the patience limit, and with a count of exactly 20, only after the give-up limit. A count above 20 must not block at all.